The clipboard benchmark's xsel runs fail when the user's home directory cannot be written. xsel's server tries to open its log file there and exits when it cannot. The xsel fill and print steps should work no matter whether home is writable.

The kTools table describes how each tool fills the clipboard and prints it back. The xsel entry runs plain "xsel --clipboard --input" and "xsel --clipboard --output". When xsel stays behind as the selection owner, it opens a log file in the home folder. If that open fails, as it does for a user whose home cannot be written, it gives up, and the benchmark breaks for a reason that has nothing to do with clipboard speed. The xclip entry stays as it is.

I could set HOME to a temporary directory for the child processes. That changes the environment for every tool, though, and needs cleanup. Passing "--logfile /dev/null" to both xsel calls is local to the table and sends the log nowhere. I add it to the print call too, so the two argument lists stay symmetric. The comment above sToolCall should say why the flag is there. A test should run the xsel fill and print with HOME pointing at a read-only directory, and check that the printed text matches what was filled at each size in kSizes.